The pass decoder in this reader is one long routine. It reads the header and the pass codes, works out how passes make rows, decodes every pass, merges groups of passes for two-passes-a-colour orders, and builds the finished stitch image. Because all of this sits in one body with many shared locals, the stages are hard to follow, review or test on their own. I want the routine split into clear stages, each with a stated purpose. Every file must decode to exactly the same image, palette, flags, extra block and warnings as it does today.

Today `decodePasses` reads the header and the code table, rewrites code 14, and then picks the method. That means M, the colour count and `rowColour`, then N and `zeroCodes`, then the five- or six-colour single-pass order or the value G of a two-passes-a-colour order. After that it decodes every pass into `decoded`, merges 2G-pass groups into X/Y rows with an optional feeder record, and allocates and fills the image along one of two paths. Around fifteen locals live across all of this. That is the real problem: in the per-pass loop it is unclear which of them are still being mutated and which are settled.

I want to split it where the data already hands off. Choosing the layout needs only the header and the codes, and it yields M, colourCount, rowColour, N, zeroCodes and G, so I group those in one small struct that is returned once. Decoding passes needs the header, codes, bit rows, that layout and the row count, and it yields the stitch vector plus `background`. `background` is the one value set deep inside the M == 2 yarn-pass branch, so it goes out through a reference argument rather than a second return. Merging needs the header, the codes, the decoded rows and G, and it yields the merged rows, the feeder and the `merged`/`doubtful` flags. `decodePasses` itself keeps the parsing, the code-14 rewrite and the `stiSizeAllowed` check on the row count, because that check has to run before anything is allocated.

The two image-building branches differ only in row count, stitch source, extra bytes, extra kind and colour count. So I fold them into one builder that takes those as arguments. It does the allocation, the copies, the flags, the palette, white for entries 16 to 255, black for entry 254, and `markUsedEntries`. This is better than keeping two near-copies of the palette setup. The doubtful warning stays in the caller and is attached only when the builder succeeded. That matches the old order, where an allocation failure returned before any warning was set.

Edge cases need care. A five-colour group with a clash still falls through to the unmerged path with G nonzero, so `codeBlock` stays false there, just as before. The merge is only attempted when G >= 2. `lastByte` used to test `codeBytes`, and now it tests whether `code.bytes` is empty. These are the same thing, because the vector is built from exactly `codeBytes` bytes. One subtle case is P == 0 with M == 2. The old code set the row-colour extra kind even with zero extra bytes. The builder sets the kind only when the extra is non-empty. I need to decide whether that matters or keep the old behaviour. The feeder path never had this issue, because it already checked for an empty feeder.

`choosePassLayout` takes the codes by non-const reference, although it only reads them. I should check whether `PassCodes`' accessors are const-callable before tightening that. Nothing outside this function should need to change, since `decodePasses` keeps its signature. Still, it is worth checking that no other reader relied on locals that are now gone.

Tests should pin the output byte for byte on existing samples, covering each path. That means a C == 128 file, a row-colour file with its code block, a yarn-pass file whose background becomes 1, a four- or six-colour two-pass order with its feeder, a five-colour group that clashes and falls back, and a merged file that raises the doubtful warning. They should also cover the P == 0 header, to settle the extra-kind question above, and an oversize header, which must still be refused before any decoding.